In the timing window, Clear throws away every recorded step at once and cannot be taken back. One slip loses a long session. I want the cleared steps to come back on request, as long as nothing new has been recorded since. Views of the trace also need to notice when the steps they show have been cleared or restored.

Each step's one-line description is fixed English text and only says which signal moved, not where it moved to. It should follow the current language and state the new position: 0 or 1 for an address or data bit, LOW or HIGH for a control.

Today `Trace` is a ring over a vector sized to `kCapacity`, tracked by `m_first` and `m_size`. `Clear()` only zeroes those two indices. It never touches the stored steps. Until the next `Append()` writes into a slot, the cleared steps are all still in `m_steps`. `Append()` starts writing at `(m_first + m_size) % kCapacity`, and after a clear that is slot 0. So the first new step overwrites data the cleared trace may still need.

That makes undo cheap. `Clear()` remembers the old first index and size in `m_undoFirst` and `m_undoSize`. `UndoClear()` puts them back. `Append()` sets `m_undoSize` to zero, because the first write after a clear can land inside the old range. I could instead copy the whole vector aside on every clear, but that costs a full copy of a large ring. It would also keep a second store of steps alive for a feature that only needs to survive until the next step.

There are a few edge cases.
- Clearing an already empty trace must not wipe a pending undo, so the saved indices change only when `m_size > 0`. Clear, then Clear again, can still be undone.
- `UndoClear()` with nothing saved does nothing.
- After a successful undo, `m_undoSize` drops to zero, so a second undo is a no-op.
- A ring that has wrapped (so `m_first` is not 0) has to come back with the same starting slot. Restoring the saved `m_first` handles this.

Both Clear and UndoClear bump `m_clears`. A view that caches rows, such as the accessible table over the diagram, can compare this counter and learn that its rows no longer match the kept steps. Only a counter works here, because the size alone can repeat across a clear.

For descriptions, I am splitting `Describe` into `DescribeCycle` and `DescribeCause`, then joining them through one translated template, "Step %1, action %2: %3 (%4)". Each phrase goes through `Tr("timing", ...)` with `Arg` placeholders. I write out every bytes variant as a whole sentence rather than gluing "upper" onto "byte", because translators need complete phrases. The cause's new position comes from what the step already records:
- Controls up to `Cause::UB` read `s.levels[c]` and say HIGH or LOW.
- Address bits `A0` to `A3` shift the parsed `s.address` hex by their offset from `A0`.
- The remaining bits are taken as data bits, read from `s.data` relative to `D0`.
- `Cause::Order` keeps its own "word order chosen" text.

This depends on the `Cause` enum order: controls first, then A0–A3, then D bits. That ordering and the size of `levels` still need a look.

Beyond this file, the header gains the new declarations and members. The timing window needs an undo button that checks `CanUndoClear()`, and the owner needs a callback that calls `UndoClear()` and redraws. The catalogue needs entries for every new "timing" string, so `Catalogue.h` and the `HexToInt` conversion header get included here. The accessible table probably uses `Describe` for row descriptions, so it moves with this text.

Tests should cover these points:
- Clear followed by UndoClear returns the same steps in the same order, including when the ring has wrapped.
- An Append after Clear makes `CanUndoClear()` false.
- Clearing an empty trace keeps a pending undo.
- `Clears()` rises on each Clear and UndoClear.
- `DescribeCause` gives "D3 changed to 1" or "changed to 0" to match the data bit, and LOW or HIGH for a control.
- `Describe` assembles the full sentence in English.